Setting LockRange to a negative value such as -80 still lets lock-on pick up nearby peds, as if the range were 80. A lock range that is zero or negative should select no candidates at any distance, so that config values behave predictably.

In BuildCandidates the fast "sure" path compares the squared distance against inRange, which is LockRange * LockRange * 0.99999f. Squaring drops the sign, so a LockRange of -80 gives the same positive bound as 80. A ped about 5 m or 60 m ahead then passes d2 < inRange and becomes a candidate without ever reaching the exact test d < LockRange. That test would have rejected it. Zero already happens to work, because inRange becomes 0 and nothing is below it.

I'd rather not clamp LockRange where it is read. The exact path already means the right thing for any value. Only the shortcut needs guarding: inRange becomes 0 unless LockRange > 0. That also covers a NaN range, and it leaves the exact comparison as the only judge near the bounds. The test should run both "LockRange=0" and "LockRange=-80" with peds near and far, and expect Cands() to be empty each time, unloading between runs.